The test suite uses several fixtures: a plain "fixture.h" in namespace tolva::testing, a separate tracker fixture, and a FixedTracker plus Qt environment helper for UI tests. Store results also no longer return plain string errors. The tests should share one tracker fixture under one namespace and check errors through the new error type, so they compile and stay consistent.

The import-positions test currently includes "fixture.h", lives in tolva::testing, and streams r.error() straight into the ASSERT message. That last part assumes the error is a std::string. With store errors now a structured type, the streaming probably no longer works or prints nothing useful. I move the test onto support/tracker_fixture.h and into tolva::test, matching the other tracker tests. The name tolva::testing also reads awkwardly next to gtest's ::testing. For the failure message I format the error with fmt_store_error. I keep ok() and the tasks count of 10 unchanged. I add the SQLiteCpp Database include explicitly, since the old fixture header probably pulled it in indirectly and the test still runs raw SQL.

The same sweep touches the other tests. Some compare against StoreError::message(key), some search the formatted text for substrings such as "locked" or "FOREIGN KEY". The settings test uses UnloadedTrackerFixture with sql(), tracker-> and notified. The UI test derives from TrackerFixture instead of FixedTracker. This test's expectation about where new tasks are positioned stays as it is.